The startup tests have grown into two parameterized suites whose scaffolding outweighs what they check. One stores text in the settings and reads it back. The other looks up compressors by friendly name. Both need their own row-naming and printing helpers. The name suite also repeats positive lookups (the preferred compressor, the audio compressor) that the render tests already exercise.

I want each check to be a single plain test. They must still pin down two things. Stored text is kept whole even when it cannot be read back. Compressor names match only whole and in their own case.

Today `StoredText` is a `TEST_P` over a `StoredTextCase` table with four rows: a Unicode path, 511 characters, 512 characters, and "2.1" followed by a null and junk. Its rows are named through `testing_support::RowName()`, which is why the file includes the table-rows header and pulls in `testing_support::operator<<`. `CompressorName` is another `TEST_P` over `NameCase` and needs its own `PrintTo`. It mixes one true lookup of the audio compressor, selected by the magic name "audio", with video lookups, both true and false. Each row also checks the pin count, which is 2 when found and 0 otherwise. That is a lot of machinery for twelve one-line facts.

The stored-text rows fit naturally at the end of `EachSettingIsTheDefaultValueOfItsOwnSubKey`, which already builds a dialog and probes what `ReadAppSetting` returns. I'll loop over stored/read pairs. For each, I'll write "InstallDir", expect the read value, and expect `Stored("InstallDir")` to equal what was written. Without row names, a failure needs some tag. Streaming `stored.size()` is enough, because the four sizes differ. One small trap: a braced list of `std::pair` only deduces if every element has the same type. So the "read" side must be a `QString` everywhere, and the null-containing value has to be built from `QString` pieces rather than a `QStringLiteral` plus `QChar` expression of some other type.

For compressors, the negatives are what is specific to startup. These are the lowercase name, a prefix, a trailing blank, and an audio codec's name asked for as video. I'll loop over them with `FindVideoCompressor`, streaming the name on failure. Afterwards I'll expect `filter` to still be empty, which replaces the old "0 pins" check more directly. Then I'll assert that "Microsoft Video 1" is found and has two pins, so one positive still shows the lookup works and yields a working filter.

I'm dropping the positive rows for "Cinepak Codec by Radius" and for the audio compressor. The render path looks up exactly those. I still need to confirm that the render tests assert both finds before relying on that. I'm also dropping the "Microsoft Windows Media Video 9" row. It only shows that an absent name is not found, and the other negatives already cover that. The new test's comment should say where the positives live, so nobody re-adds them here.

With `RowName` and the custom `operator<<` gone, the table-rows include and the using-declaration go too. The `NameCase` `PrintTo` disappears along with its struct. Nothing else in this file should still need them, but I'll rebuild to be sure. The same pruning seems worth doing in the neighbouring tests. The real-converter run through the conversion stage duplicates the batch slideshow test. That test can take over the quoted-blank path and the ".MPEG4" name, and check that the result is an MP4. Separately, some failure tests repeat the GO label and progress reset that other tests already pin.

What the tests must still pin down: written text is kept whole in storage in every case. Reads return the exact value up to 511 characters and nothing at 512. Reads stop at an embedded null. A wrong case, a partial name, a trailing blank or a wrong category never matches and leaves the filter empty. A real match gives a two-pin filter.